The row-move checks in the offers window test, and in the other suites built on the same helper, describe each target row only by the table file, its columns used to find and to identify the row, and the values around it. The helper is to learn of one more ordinary column in each table, so a command can be seen landing on its own row beyond its key. Each test then has to name such a column for its table.

Today, in ADeletionOrASendComesBackToItsOwnRowOrIsRefused, `row` is a RowMoves::Row of six parts. For the lines case these are the line table's file path, "_naz_tow", the values name(1), name(0) and name(2), and "_naz_tow" again. For the register case they are the register's file path, "_ofk_numer", the three numbers around `first`, and "_ofk_numer". RowMoves::Row is gaining a seventh part: a column name that is not the one the row is found by. It probably lets the helper write or compare a non-key value, showing that a command moved with its own row and left the others alone. Because every Row is built with brace initialization, each site has to supply the extra column. That means this test and the order, mail status, switchboard, main window, row-move and invoice tests.

The column I pick must exist in the table the Row points at and hold ordinary data. For offer lines I use "_jm", as the order and invoice line tables do. For the offer register I use "_mail_kli", which the job register also uses. The existing six values and their order stay as they are. The test's expectations then exercise whatever check the helper builds on that column, for both the lines and the register branch.